The CGI readers accept requests of any size. There is no cap on the number of variables, file parts, value or file length, body size, or spool space on /tmp. On a small device, one oversized or hostile request can exhaust memory or disk. I want per-request limits that callers can configure, with sensible defaults. A request that exceeds a limit should be refused as a whole, and the caller should be able to learn why.

Separately, the multipart reader currently keeps reading past the final delimiter, so text after it can turn into more variables. That content is the epilogue under RFC 2046, and it should be ignored.

In this test file, the Catalogue case "PreambleAndEpilogue" currently expects "var a=1\nvar b=2\n". The reader skips the text after the closing delimiter but then picks up the part that follows it, so b shows up. Once the reader stops at the final delimiter, only "var a=1\n" remains, and the comment has to say the epilogue is ignored. Because the multipart reader now takes a length and an input carrying limits, the readers probably also need to stop at CONTENT_LENGTH, or at the body limit when no length is given.

The default field limit of 256 would refuse ManyVariablesKeepTheirOrder, which builds 700 distinct names out of 1000 parts. So that test raises only the field limit, using a struct of {700, 0, 0, 0, 0, 0}, where 0 keeps the current value. It reads, restores the defaults with a null setup, and only then asserts on req_. Asserting on the read's return value directly would return early and leave the raised limit in place for later tests. The same adjustment is needed for the form test with 5000 names. Further tests should pin down each refusal reason at the limit and one past it. They should also check that spool files are deleted on refusal and that cgi_refusal reports CGI_ACCEPTED after an empty read.